The key lock dialog keeps its own private copy of the English/Chinese text-pair type and its own picker helper. It also hard-codes the string-table numbers for the OK and Cancel captions. Other dialogs repeat the same numbers for common captions such as OK, Cancel, Off, On and None. These copies can drift apart. The dialog's shared texts should come from one common place, with the language choice behaving exactly as it does now.

Right now frmkey defines a local struct holding an English and a Chinese C string. It also defines constants TextOk = 1093 and TextCancel = 1094, plus a Pick(const Program&, const TextPair&) that converts the UTF-8 form chosen by program.CurrentLanguage. RefreshKeyFace uses Pick for the window title, the Panel and Hand group titles and the eight key checkbox labels. It passes the two numbers to program_.text for the buttons. Several other dialogs carry their own copies of TextOk, TextCancel, TextOff and similar numbers, so a common header that owns these numbers and the pair type is the natural home.

I'm moving TextPair and Pick into the shared texts header and the string-table source. The shared Pick takes the language as an int instead of the whole Program. That way the string-table code doesn't need to know about Program, and a test can call it directly. Callers here pass program_.CurrentLanguage. It still compares against Language::Chinese and falls back to English otherwise, so the behaviour for any other value is unchanged.

In this file, the dialog-specific pairs (caption, panel, hand and the key texts) stay local, because only this dialog uses them. PanelKeys and KeyBit are untouched. The local struct, the two numbers and the helper go away, and the dialog now gets them from SharedTexts.h. The other dialogs drop their duplicated numbers the same way. The shared test should check that Pick returns the English and the Chinese forms of a sample pair for each language.